Desktop media controls (seek bar, elapsed time, track length) work in milliseconds, but the module player only reports song position and length in orders. So a desktop client cannot show how long a tracker song is, where playback is, or turn a seek to a time into an order. The player should report a song's total duration, its current position in time, and the order at a given time. It must report zeros once the song is freed.

Today the module library gives the slider orders: MODLIB_MusicGetLength reports the order count and MODLIB_MusicGetPosition the current order. An existing test notes that orders are the only known unit. A tracker order has no fixed length in time. Its duration depends on the rows in its patterns, the speed and the tempo, and effects can change these mid-song. So a time figure cannot come from multiplying the order count. I plan to measure it once after load by walking the orders with the playback timing rules. I'll keep a per-order start time, so the duration, the current position in ms, and the reverse lookup from ms to order all come from one table. The walk probably has to run the player or a dry copy of its state. That means it must leave the song at order 0, or the first note played after load would start mid-song.

The test pins this down with a plain four-order song of 64 rows at speed 1, tempo 255. At that setting each order lasts about 64·2500/255 ms, roughly 627. It checks the total duration within a tolerance, and order lookups at 0, 300, 900, 1500 and 2200 ms. A time past the end should clamp to the last order, not run off. After measuring, both the ms position and the order position must still read zero. After MODLIB_MusicSetPosition(2) the ms position should match two orders' worth. After MODLIB_Free, duration, position and lookup must all fall back to zero, not keep stale values.